The site-writing tests can already simulate a disk that refuses to write or move one page, but that simulation lives only inside the site-writing test file. Because of that, nothing checks what the wizard does when the user clicks Generate and the disk is full. We want a wizard test for exactly that case. It should show that the old site stays byte-identical, that the user gets a message saying which page failed and why, and that the status bar reports no files written. A failed generate must never leave a half-updated shop.

Today the site-writing test file defines `FailingSiteFiles` in its anonymous namespace. It derives from `DiskSiteFiles` and overrides `write` and `rename`. When the chosen step is `Write`, it fails any write whose filename matches the failing page. When the step is `Move`, it fails the rename of that page out of the "new" folder into place. Either way it returns a `std::generic_category` error built from the given errno, and every other call goes to the real disk. The wizard tests need the same fake to drive `Command14_Click` on a full disk, and the anonymous namespace hides the class from them.

I would rather move the class into a shared test header, tests/store/FailingSiteFiles.h, under a `testing` namespace, than copy it into the wizard tests. A copy would drift, and both files care about the same failure semantics. In the site-writing test, the local class goes away and the header is included. The `Step` alias and the construction inside the loop become qualified as `testing::FailingSiteFiles`. Its behaviour must stay exactly as it is now, so that the existing byte-identical checks still hold.

The new wizard test generates a site once and records every file in the Shop folder. It then adds an item, injects a fake that fails writing "basket.htm" with ENOSPC through `useSiteFiles`, and generates again. It checks the exact message text ending "no page was changed.", the status panel reading "0 files written", and that the file count is unchanged. It also checks that every file is identical except "Cups.pro", which probably changes because adding the item saves the category file, not because of generation. That test file now also needs `<cerrno>` and `<map>`.